The phone views show two rows both labelled "SIM code", so the IMSI and the SIM's own code cannot be told apart. Also, once the phone refuses the service centre, the compose dialog never asks again. It should retry, so the user sees and sends with the phone's centre.

The view rows take their labels from message numbers: VoceIMSI is 85 and VoceCodiceSIM is 95, and both texts read as "SIM code". I could reword those two texts in place, but other places may use them, so I give each row its own new number: 912 and 913. The message table probably needs those two entries, and that still needs a look.

In LeggiCentroSMS a successful round sets SMSCLetto to true even when the phone answered with a refusal. frmSMS::Carica only rereads when SMSCLetto is false, so a refused centre stays refused for the whole session. I would rather not leave SMSCLetto false on a refusal, since other code may read that flag as "asked already". Instead I keep a separate SMSCRifiutato in DatiTelefono. It is set from whether csca.rifiuto is empty, each time a read stores a centre. Carica then asks again when the centre was never read or was refused. A test should pin this: after a refusal, opening the compose dialog sends the centre query again; after an accepted read, it does not.